When uploading mark info, a failure to save the local file goes unnoticed. If the document's default file is not protected and the save fails, the upload still goes ahead and sends whatever the local file already held. When a protected file that the user agreed to replace cannot be written, the upload also carries on as if the user had declined. For a slide that was not loaded over HTTP, the failure is silent. The user should be told why nothing was saved, and in these cases nothing should be uploaded, so stale or partial data never reaches the server.

In UploadMarkInfo, SaveOnRequest's result is thrown away for an unprotected local file, so a failed save lets the upload continue with the old file as its source. ReplaceProtectedFile folds two outcomes into one false: the user declining the question, and the user agreeing but SaveOnRequest failing. The HTTP path treats false as "declined" and writes the marks to a temporary file beside the local one. That means a failed replacement is uploaded from the temporary file, with no word to the user that the local file was never replaced. On the non-HTTP path the return value is ignored entirely.

To fix this, the helper has to report three outcomes instead of a bool. I'll use a small enum with Declined, Replaced and Failed. Declined keeps the current temporary-file route, which the comments say is deliberate. Failed stops. Another option would be a second out-parameter, or re-checking the file afterwards, but an enum keeps each caller a plain comparison. For the unprotected case I treat the result as Replaced, so the source stays `local` as it does today.

Each failure point should show the same message, so I'll put it in one helper. It uses SaveFailedText(LastSaveFailure(doc)), adds that nothing was uploaded, and shows it through ShowCaptionedMessage with kUploadCaption and the Stop icon. I still need to confirm that LastSaveFailure reflects the failure from SaveOnRequest here and is not stale or empty after a dialog was cancelled. If the user cancels a save prompt and SaveOnRequest returns false, this will now show an error and abort. That is probably correct, but I should check what a cancel returns.

On the non-HTTP path, "Nothing was uploaded" is still accurate, because nothing is ever sent there. The comment in UploadMarkInfo should also say that a file which could not be saved is not sent. Tests should cover four cases with a host stub and a failing save. First, an unprotected file whose save fails: no upload and one Stop message. Second, a protected file where the user agrees and the save fails: no temporary file, no upload, and the message. Third, a protected file where the user declines: the upload still goes from the ".upload" temporary file. Fourth, a non-HTTP slide whose replacement fails: the message is shown.